Every message box carries the application title as its caption, so callers that want their own caption on a plain OK box with an icon have no way to get one. Such messages should be able to carry their own caption. Tests need to record that caption so they can check it.

Today `MessageSink` has only `ShowMessage` for OK boxes, which takes text and an icon. `BoxPrompt` always titles that box with `kAppTitle`, and only `AskYesNo` accepts a caption. I want a captioned OK box on the sink interface, with a default body that ignores the caption and calls `ShowMessage`, so sinks that never show captions keep working without changes. `BoxPrompt::ShowMessage` then forwards to the captioned form with `kAppTitle`, which leaves one place that builds the `QMessageBox`.

The test double `RecordingMessages` has to override the captioned call, or the caption would be dropped silently. I keep it as an ordinary message by routing it through `ShowMessage`, so `boxes`, `shown` and `icons` stay in step. I add a parallel `messageCaptions` vector: every plain message pushes an empty string, and the captioned path overwrites the last entry. `Clear` has to empty it too. A test should check that the indexes line up, with "" for plain messages and the real caption for captioned ones.